The growing rectangle list that a multi-layer command collects lives with the redraw code, and the layers library holds its batch as a global. That batch should belong to the per-run scene, so the list type has to be usable by display code that does not depend on the redraw engine.

Right now the redraw header declares qmDirtyRectList, kRectListStep, AppendRect and FreeRectList. Their bodies sit in the redraw source next to UnionRect. The layers code keeps LayerRefreshBatch as an extern global. I want the scene record to own the batch, one per run, and that record sits at the display level. If the scene header had to include the redraw header just to get this struct, the include direction would be wrong. The dirty-rects module already handles rectangle arrays: MergeRectArray, MergeDirtyRects and FreeDirtyRects. It is the natural home. The struct, the step constant and both functions move there unchanged, and the dirty-rects source gains <cstdint> and <cstring> for INT32_MAX and memcpy.

The behaviour must stay identical. Growth is by kRectListStep. A rectangle is dropped when the byte size would pass INT32_MAX or when allocation fails. FreeRectList zeroes the list. The global goes away. LayerRefreshBatch becomes a macro over the active scene, so existing callers still compile. Any file that used the list only through the redraw header probably needs a look to make sure it still sees the declaration. A test should append past one step and check the count, the inclusive corners x+w−1 and y+h−1, the contents kept across growth, and the list cleared by FreeRectList.